The tabs, including the order tab, take a reference to the whole main form and reach into it and into each other. ReportsTab, for example, wires the order tab's "Сетка" button itself. Each tab should depend only on shared application state, so tabs can be built and tested alone and stop coupling to the main window.

OrderTab now holds a TForm1& and reads form_.db for its datasets, such as Sqlmarshrut, SqlTRANSPORT and Sqlschtat. Other code probably also reads the order tab's date box, shift box and route checkbox through the form, much as ReportsTab reaches form.orders->SpeedButton18. I want to replace the form with a narrower AppContext that carries db and a WorkingDay. Instead of others peeking at its widgets, the tab keeps day.shownDate, day.shift and day.byRoute current. It seeds them from DateEdit3, SpinEdit1 and Chbx_marshrut in the constructor, then follows dateChanged, valueChanged and toggled. The staff list refill also moves off direct calls and onto the context's staffListChanged signal.

Seeding matters because nothing fires before the first user edit, so the day must match the boxes at startup. The lambdas capture the day by reference, so the context must outlive the tab. The "Сетка" wiring now needs a new home outside ReportsTab, since SpeedButton18Click takes the grid and the window as arguments. Whoever builds the tabs has to pass those in. A test should construct OrderTab on a context, check that the day matches the initial box values, change each box and see the day follow, and emit staffListChanged to check that CheckListBox1 refills.